The installed-program tests reach the main window's controls by hard-coded object names such as "PageControl1", "miLanguageEnglish", "miHelp1", "miUpDate", "Timer1" and "TSParlayBetting". These names are opaque, and each test repeats its own copy of them. If a control's automation name changes, these tests break, or they check a stale string, even though the behaviour is still correct. The tests should find controls by a readable role, such as the page tabs, the English menu item, the help item, the update item or the update timer. Each object name should be defined in one place that the window and the tests share.

Today this test file looks up controls with findChild and a literal object name. The Tab helper fetches "PageControl1" and reads a tab's text. The language test triggers "miLanguageEnglish" and "miHelp1". It also expects the caption listing printed by the installed program to contain "TSParlayBetting" followed by a tab and the Greek caption. The update test reads "Timer1" and triggers "miUpDate". All of these strings repeat names that the main window itself assigns. Other test files are moving to a shared table, where MainWindowControls() maps names like "PageControl1" to roles like "pages" and "TSParlayBetting" to "parlay_page". This file should follow the same pattern so the names live in one place.

I'll include gui/find_control.h and replace each lookup with testing::Find<T>(window, MainWindowControls(), role), using the roles "pages", "english_item", "help_item", "update_item" and "update_timer". I could keep findChild and pass in testing::ObjectName(...) instead. Find is the cleaner choice because it hides the conversion from role to object name, and it probably fails clearly when a role is missing, rather than handing back a null pointer that the test then dereferences. The help and arbitrage tests use the same helper, so the suites stay consistent.

The caption listing needs different handling, because it is a text line and not a widget lookup. For that I'll build the expected string from testing::ObjectName(MainWindowControls(), "parlay_page") plus "\tΠΑΡΟΛΙ\n". That way the expectation tracks whatever name the table assigns, and the program's listed output is still checked exactly. "english_item", "update_item" and "update_timer" are not in the part of the table I have in front of me, so I need to confirm they are defined with the same names the window uses. If they are missing, Find cannot resolve them.

The assertions themselves stay the same. The Arbitrage tab switches from "ΑΡΜΠΙΤΡΑΖ" to "ARBITRAGE" when English is chosen. The language choice file holds "Orvanta_EN.ini\n". The help page resolves to Orvanta_ENHelp.htm. The update timer is inactive at start, and the update item shows the package-manager message. The tests should keep pinning exactly these outcomes. Only the way controls are located changes, and any failure should now point at a readable role rather than a bare object name.